Addresses are assembled by pasting raw texts from a page or the date box (meeting codes, race numbers, date fields, result page names) straight into the path. A "/", "?" or "%" in such text changes where the request goes instead of staying data. Each such piece should be percent-encoded as one address part, so page and date texts can only ever fill their own slot.

Today the only encoder is wireAddress. It runs over a whole assembled address and escapes control and non-ASCII bytes, blanks, the characters " < > \ ^ ` { | }, and also # and %. It leaves "/", "?", "&" and ":" alone, because those give a full address its structure. That is right for the whole address but wrong for one piece of it. A race code containing "/" or "?" still reshapes the path or starts a query. I want a second encoder for parts that keeps only A-Z, a-z, 0-9, "-", "_" and "." and escapes every other byte as %XX in uppercase hex. The callers in the race page, odds, result date and result page address builders then wrap each page-derived piece in it. Those builders produce addresses that no longer need a wireAddress pass, so the callers stop wrapping the result in it. That should be checked wherever the addresses go.

Rather than copy the loop, I pull the hex-escaping loop into a template taking a keep predicate. wireAddress keeps exactly its current set as the negation of its old condition, and the new function uses the allow-list. Edge cases: "." and ".." pass through unchanged, so the fetcher has to refuse those path steps. Blank-padded date fields become %20. Tests should check that "/", "?", "%", space and high bytes are encoded, that "-_." and alphanumerics are kept, and that wireAddress output is unchanged.